Tests that need a measurement with a particular work name each pick the measurement and then overwrite the work's Kojimei and save it by hand. This repeats the same setup code across test files. The test helper that chooses the measurement should also be able to set the work name, so each test states it in one call.

Today test::ChooseMeasurement checks the tables, loads the work by code, finds the work type by name and loads the header by work. The benchmark's StoreMeasurement then assigns header.Koji->Kojimei and calls Save() itself. The printer test's SetUp does the same with a 40-character full-width name. The work name belongs to the same setup, so I am giving ChooseMeasurement a workName argument. It sets Kojimei and saves before Kosyu->FindByName and LoadByWork run, so LoadByWork sees the saved name. I am not adding a second helper, which would split the setup in two.

An empty workName keeps the work's stored name and skips the save. The catch is that a test cannot use this path to set an empty name on purpose. I still need to update the declaration and check whether other callers exist. Whether to default the parameter depends on them. The tests should still pin the name that shows up in the output: the long name in the printer sheet and the title in the benchmark.